Starting a firmware upgrade on a card whose listed address is not a valid dotted IPv4 address fails without a word. No request reaches the card, yet the window starts its 15-second wait and only complains when that runs out. The user should be told at once, in the same way as the other pre-upgrade checks.

The progress window has a second problem. It can open after some blocks have already gone, or for a file smaller than one block. Its bar should show where the transfer actually is and stay sensible in those cases.

Today the upgrade button runs `CheckUpgradeNow` in a fixed order: is there a file, is there a selected device, does the file fit the card's flash. If all three pass, the request goes out and the engine enters `AwaitingUpgrade` with a countdown of 15. The existing test even notes that its card "card" is no dotted quad, so nothing is sent, and the wait begins anyway. The send path simply returns false, and nobody tells the user. They sit through the whole countdown for a request that never left the machine.

The cleanest fix is a fourth check in `CheckUpgradeNow`. It parses the selected device's `ipAddress` with `ParseDottedAddress` and returns a new `upgrade::kNotAnAddress` message when that fails. I could instead react to the send's failure after the fact. The socket layer is gaining a three-way `SendOutcome` (Sent, NotQueued, Failed), so that information will exist. But turning a failed send into a prompt would mix a malformed-input problem with transient queue trouble. It would also put the message outside the ordered list of checks the user already steps through. Putting it after the flash check keeps the established order, so a card with both a bad flash size and a bad address reports the flash mismatch first.

To test this without putting real datagrams on the wire, `MainDialog` needs a way to accept a send function alongside network, prompter, path and the zero argument. The fixture passes a lambda that records each host and returns true.

The recorded hosts belong in a `sentTo` vector declared before `window`. That ordering means the vector outlives the dialog that captures `this`.

The upgrade test then walks the whole sequence:
- no file, then no device, then no flash size;
- the "card" address, which must produce `kNotAnAddress` with `sentTo` still empty;
- a real dotted address, after which exactly that one host is recorded and the countdown state follows as before.

The progress window is the second concern. The TFTP server now keeps each transfer's own file and reports a `progress()` counted in acknowledged blocks. So the dialog can open late, and it should start from the current position rather than zero. `UpgradeProgressDialog::Run` should therefore take the block count and the current position. There are two edge cases:
- A file under one block can yield zero blocks. A `QProgressBar` with maximum equal to minimum at zero shows a busy indicator instead of a bar, so the maximum needs to be at least 1.
- The position can exceed the count: the server's progress is one past the last acknowledged block. Qt ignores `setValue` outside the range, so the value should be clamped to the maximum.

A table-driven test pins these down: (0, 0) gives a maximum of 1 and a value of 0; (400, 120) shows 120 of 400; (2, 5) clamps to 2 of 2. Each case checks that the minimum stays 0.